When a simulated Mac's model is loaded, its battery readings do not begin from the voltage and current the model's SMC keys "B0AV" and "B0AC" describe. They should, and they should hold steady between simulated seconds unless the charger controls change. That way the readings match the described machine instead of jumping right away.

Today `resumeFrom` takes a whole pack, adapter, load, voltage and current. It overwrites the installed state, ambient temperature and firmware hold, and it restarts the estimate settling. That suits resuming a captured simulation, but not a model that already has its pack and adapter configured. I want a narrower `continueFrom(voltage, current)`. It leaves the configured state alone, does nothing without an installed battery, shifts the voltage curve through the reading, and takes the adapter's input from the existing `adapterEnabled_` and load, clamped between 0 and the adapter's watts. It sets the estimate countdown to 0, because a steady machine's estimates stand.

There is a second cause. The module's tick calls `settle` whenever no whole second has passed, and that would overwrite the readings taken from the keys at once. I need `ChargerControls` and `FirmwareLimit` to be comparable so the tick settles only when the controls differ from the last ones. Tests should pin three things: the first readings equal the signed and unsigned key values in the right byte order, they stay put until a second passes or the controls change, and nothing happens when no battery is installed.